The loader tests for project files also hold two tests that are really about the open and save commands: opening a missing file, and opening a file the loader refuses. The loader suite therefore depends on the command layer, and its `Store` helper does its own LF-to-CR LF conversion that other test files probably need too. The loader suite should cover only loading and writing. The command tests should live with the other tests of the project commands, and the CR LF writing should be shared. Until then, each suite cannot build or change on its own.

The test fixture currently includes the project commands header only so that two tests can call `OpenWebSite` and `SaveWebSite`. `MissingFileLeavesThePresentProjectAlone` loads golden.wst, opens a path that does not exist, and checks that the title stays "Garden notes" and that one "Could not open file: " dialog with caption "Error" appears. `RefusedFileIsReportedAndLeavesNoHalfLoadedProject` runs three refused inputs: a syntax error, an older file with SHOW_IN_MENU, and a stray line. For each it checks for one "Could not open parse: " dialog, a null root, an empty `m_ProjectFile`, and that a later save leaves the stored bytes alone. Those are promises the commands make about dialogs and about which file name the project is tied to. `LoadWebSite` does not make them, and the rest of this suite tests `LoadWebSite` and the writer.

I plan to take both tests out of this suite and drop the commands include. They should go, probably unchanged, into a test suite for the project commands, next to tests of the other command dialogs. The program-text constants that are being added nearby suggest that suite is growing: remove-page warning, could-not-create, no website, no layout, no page, save-changes question, new page, new website, parent not in menu, generation running, not read back. The refused-file test still needs to write CR LF files and read bytes back, which is why the conversion has to become shared.

`Store` builds a CR LF string by mapping each '\n' to "\r\n" and writes it in binary mode. I will replace that inline loop with a shared CR LF writer that both suites can call. `Store` keeps its signature and its default name "site.wst", and it still returns the path, so the loader tests that use it see the same file contents. I need to check that the shared writer opens the file in binary mode and converts exactly as the loop does. If it did not, a Windows build would double the CR and the parse tests would break in confusing ways. `ReadBytes` and `Replaced` are probably already shared, since the moved test uses them, but I should confirm the new suite can reach them.

I considered keeping the tests here and only sharing the helper. That would leave the loader suite depending on the command layer and its dialog wording, and any change to the command messages would break loader tests for no reason. Moving them keeps each suite aimed at one layer.

When the tests move, their assertions must stay exactly as they are. That includes the odd message text with the embedded `"\"\r\n"` and the error suffixes "EOL expected" and "incomplete". The loop that reloads golden.wst and clears `m_Shown` before each case must stay too, because every case has to start from a loaded project. The part that guards against a save writing a fragment over the original is the `SaveWebSite` call followed by the byte comparison. Losing that check would be the real risk of the move.

The two long `"K\xE4" "fer"` literals in `SavedTextsComeBackUnchanged` will be split across lines as the formatter lays them out. The string stays adjacent-literal concatenation, so the title is unchanged. The split still matters, because `\xE4fe` would otherwise be read as a single hex escape. After the move, both suites should pass and the number of test cases should be unchanged. The loader suite should build without the commands header.